Pressing Esc while the keyboard is in the font box does not end the running command. Everywhere else in the main window (tool bar, menu bar, status bar, drawing area, the window itself, the entry box) Esc cancels things like Insert Linear and clears the prompt, but in the font box the command stays alive. Esc should end commands from the font box too. If the box's drop-down list is open, the first Esc should only close the list, and a second Esc should end the command. Typed characters and Enter should still belong to the font box.

Key handling for the two boxes goes through frmMain::eventFilter. It works out a KeyAscii for the key press and returns false straight away when the key types nothing. Otherwise it passes the code to Text3_KeyPress for the entry box, or to the font box's handler. Text3_KeyPress deals with Esc itself: it sets DlgCancelled, calls CancelTools, redraws the active view and zeroes the key. The font box's path does not end commands on Esc, so a command started from a menu survives an Esc pressed with the font box focused. The current test even records this. Its font box row expects the command to still be running after Esc.

I want Esc to behave the same in both boxes, so I'll decide it in the filter before either box's handler runs. When keyAscii equals KeyAsciiEscape, the filter ends commands and returns true so the box never sees the key. I'm moving the ending steps out of Text3_KeyPress into a small member, EndCommandsByEsc, so there is one copy. Text3_KeyPress then no longer checks for Esc, and the header comment on it changes to say it gets every key except Esc. I could instead add the same Esc branch to Combo1_KeyPress. That would leave two copies of the cancel steps that could drift apart, and each box's handler would keep its own view of Esc. Deciding in the filter states the rule once: Esc belongs to the commands, and Enter and typed characters belong to the boxes.

The open list is the tricky case. With the combo's popup open, the first Esc should close the list and nothing more. I expect that to happen because the popup view, not the box, has the key then. Whether the filter ever sees that Esc still needs checking in the test. Once the list is closed, a second Esc in the box should reach the filter and end the command.

The test should cover all of this, not only the command state. I'll change each row to say whether the font box keeps typing and whether its list is open. For the font box, typing 2 should append to its current text. Enter should leave the Zoom Scale command running, because the box took Enter, and FontCount should go up by one because the name was added. Every other place should leave both unchanged. For Esc, I'll start Insert Linear and assert the prompt reads "ENTER Starting Point > ". The open-list row opens the list with F4 and checks that the first Esc hides the view. Then Esc must end the command everywhere and leave Text2 empty.

I also need to confirm that no other caller relied on Text3_KeyPress handling Esc itself. Any path that feeds it keys outside the filter would otherwise lose cancellation. That needs a search before I finish.